Background reads of lists, reports and charts pull every row of a statement through QSqlQuery. On SQLite, Qt's driver keeps its own copy of each row, so holding a large report costs much more memory than the raw result does. We want those reads on SQLite to take rows straight from the engine. Nothing a reader sees may change: the same column names, values and value types, empty values included, and failures must carry the same engine error code and statement. This needs a test that compares both paths on SQLite and PostgreSQL.

Today the report reader takes a running QSqlQuery. It gets the column names from query.record() and copies query.value(c) into a fresh QVector<QVariant> for every row. On SQLite the driver already holds its own copy of each row, so a large result is held twice before our code even keeps it. The memory cost is in the driver, so it cannot be fixed inside the loop. The cure is to read from sqlite3 directly and keep QSqlQuery for PostgreSQL. I am putting that behind a forward-only row source on the dialect, readRows, which returns a RowCursor. It has columnNames() and next(QVariant*), and next writes straight into the reader's row storage.

I could instead run the statement as raw sqlite3 and convert values however I like. But callers compare types, for example the report reader checks userType() == QString when sharing repeated texts. So the new path has to reproduce the driver exactly. Whole numbers must come back as qlonglong and reals as double. Texts come back as QString, an empty value as a null QString, and blobs as QByteArray. Binding has to follow execPrepared too. Column names must match the driver's, which strips double quotes from the engine's names.

That exactness is what the test has to pin down, so in this test file I add readRowsAsTheDriver, run for each engine row. The test never asserts values by hand. It renders every value as type name, null flag and text, with blobs as hex, and a result becomes a header line plus one line per row. It then compares the cursor's rendering with a plain QSqlQuery reading the same statement. Equality is then the whole claim, and it holds on PostgreSQL too, where the cursor is just QSqlQuery.

The table covers BIGINT, DOUBLE PRECISION, TEXT, DATE and a blob column (BLOB on SQLite, BYTEA on PostgreSQL). The rows cover several edge cases. One row has typed nulls of int, double and QString, a null QString and an empty QByteArray. Another holds 9007199254740993, which a double cannot represent, and a tiny real. Another has a text beginning with U+FEFF, which a UTF-16 path could easily drop as a byte-order mark. The select includes an alias and a computed n * 2 column so expression naming is checked. A bound query looks up the U+FEFF text to prove binding finds the same rows. A query with no matches must still yield the header line.

On SQLite, binding needs closer checks, because that is where I re-implement the driver. For each of QString, null QString, int, bool, qlonglong, uint, double, QDate, QDateTime, QTime, QByteArray, qulonglong, float, invalid QVariant and a lone low surrogate, I select typeof(?) and the value itself. That shows both what storage class the engine received and what comes back, so any divergence in conversion shows up.

Failures matter as well. A bad column must throw store::DbError from either path, with native code "1" on SQLite or "42703" on PostgreSQL, and with the statement text intact. Elsewhere the reader switches from QSqlQuery to a RowCursor plus a growing RowTable. The dialect header gains the interface, and the SQLite side gains the sqlite3 cursor. The test needs QSqlRecord for the query-side names.